When a file has a very long key, the error message cuts the key to its first 40 UTF-16 units and adds an ellipsis. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the message ends up with a lone high surrogate before the ellipsis. That is broken text, and it shows up in dialogs and translated messages. The shortened key should never split a character in two, and the shortening should be usable wherever a key from a file goes into a message.

Right now the local `shortened` helper in the JSON reading code returns the text unchanged when its size is at most 40. Otherwise it returns `text.left(40)` plus U+2026. Size here counts UTF-16 units, not characters. If the unit at index 39 is a high surrogate, the low surrogate is dropped, and the message carries half a character. That reaches both the "is not a text in quotes" and the "a colon is expected after" reasons.

I'll replace it with `shortForMessage` and declare it in the header next to `encodeText`, so other places that quote file text in messages can probably use the same rule. The rule is simple. If the unit at index 39 is a high surrogate, cut at 39 instead of 40, so the pair is dropped whole and the ellipsis follows. I'd rather shorten by one unit than extend to 41, so the result never goes over the 40 units it shows today. Texts of 40 units or fewer stay untouched, even when they end in a pair. A low surrogate at index 39 means the pair is complete and needs no special case.

The test adds a spoilt case: a key of 39 'x', then U+1F600, then "yz". The expected message shows the 39 x's and the ellipsis, with no surrogate, at line 1, column 48. Inserting that entry shifts the table's indices. The translation test picks `kSpoilt[12]` by position for the names-file message, so it would silently point at another entry. I'll have it find the entry whose reason contains "no closing quote" instead, which keeps it right however the table grows.